This test file's fixture no longer matches the project's clang-format style. The comment above Project() has a line well past 80 columns, and the matrix row initializer inside its loop is not wrapped the way the formatter wants. Running the formatter over the tree therefore produces churn here. The file should conform so a format check is clean and later edits carry no unrelated noise. Test behaviour must not change.

Project() builds a PhotoReportInput with 80 matrix rows, each with four cells: "R" plus the index, a good "✓", a missing "✗ NO EXISTE" and a plain "3". The summary names the missing elements. None of that is wrong. The problem is layout only. The middle line of the comment runs far past the column limit. The push_back call keeps its brace list on the same line as the call, with the other cells aligned under it, and the formatter rejects that.

I want to match exactly what clang-format produces rather than hand-wrap in my own style, so a later formatter run leaves the file alone. So I rewrap the comment into four lines without changing its words. I break after push_back( and indent the brace list four spaces. I keep each cell on its own line so the rows stay readable. The "✓" and "✗" are multibyte, and the formatter measures them by display column, not by bytes, so I use its output rather than counting by hand. The same cleanup is probably wanted in the neighbouring test and platform sources. Nothing here changes what is tested. The existing tests should pass unchanged, and a format check on this file should report no differences.